Running the same parameterized SELECT again with new parameter values costs a full re-parse and a new operator tree each time, even when the statement is a plain live cursor on one stored table. Repeatedly reopening such a query should reuse the prepared plan and only reopen the table and re-plan the index range for the new values. When the plan can no longer apply, for example because the table's columns changed, it should quietly fall back to a fresh prepare.

Today Execute builds the tree with BuildAO, sets the context, opens the root, marks the query read-only unless it is a live request on a table operator, and writes a result table when there is an INTO target or the root is computed. Everything is built once and thrown away, so a reopen goes through the whole pipeline again. I mean to split the open-and-result part into its own OpenRoot so that a kept tree can be opened again without rebuilding. Only the simplest case qualifies. The root must be a table operator with no INTO name, no result already written, and a context present. Anything else holds run state I can't safely reuse. That check belongs in one place, RerunnableLeaf, which the query side also uses when deciding whether to keep a plan.

Rerun must refuse when the query differs from the one the command ran on, or when the leaf's ReopenTable fails because the table layout changed. In that case the root is not opened, and the caller re-prepares. ReleaseTables frees the table between runs. Tests should cover reopening with a changed parameter and getting the new rows, then altering the table and checking that the fallback still gives correct results. An INTO or computed query should never be rerun.